When a dataset runs the same write statement many times, for example a loop of inserts during an import, the statement is prepared again on every call. This wastes time on large imports. Repeated writes with unchanged SQL text should reuse one prepared statement and only take the new parameter values. A new text, a failed write, closing the dataset or reopening the connection must still write exactly what is given.

Right now `Dataset::exec()` builds a fresh `QSqlQuery` on the dataset's connection each time. It calls `prepare()`, which prepares the text and then binds every placeholder, with Null for any placeholder that has no parameter. Then it executes and returns `numRowsAffected()`. In an insert loop the only thing that changes between calls is the parameters, yet the text is parsed and prepared every time. My plan is to keep the last write query in a `std::unique_ptr<QSqlQuery>` together with the text it was prepared from. When `sql()` still equals that text, I only rebind. To make rebinding possible, the placeholder-binding half of `prepare()` has to become its own `bindParams()`.

Keeping a live `QSqlQuery` as a member adds lifetime concerns. The header has to include `<memory>` and declare the destructor, with `~Dataset()` defaulted in the source file where `QSqlQuery` is complete. On a failed exec I drop the cached query before throwing, so a broken statement is not reused. `close()` also drops it, because the query must not outlive its connection; the header comment notes this is also meant to happen before the connection closes. Whether reopening the connection actually reaches `close()` on every dataset still needs a look. The test should cover several inserts with changing values, then a switch to an update, a failing insert, and a reconnect followed by another insert. The final rows must come out exactly as written.